The bundle tests show that a manifest one byte over the 1 MiB limit is refused, but nothing shows that a manifest of exactly 1 MiB is still read. Without a test at that boundary, an off-by-one in the limit could go unnoticed. A boundary test is wanted.

The list of bad bundles probably gains a "manifest_over_limit" case that expects the message "manifest.json is longer than 1 MiB". That covers the refusing side only. The limit has two edges, and the other one, a manifest whose length is exactly 1 MiB, has no test. If the comparison slips from "longer than" to "at least", every current test still passes while a legal bundle is turned away. I want a test that pins the inclusive bound.

I'll add a test next to the bundle tests. It builds a bundle through makeBadBundle with a "manifest_at_limit" kind, because that helper already knows how to pad manifests. Then it opens the bundle with openBundle and a BundleCheck, asserts the result is non-null, and prints the failure reason if it is null. Finally it checks that the manifest label reads "Test 1", so the padding did not damage parsing. makeBadBundle probably still needs a "manifest_at_limit" kind that pads the manifest to exactly 1 MiB, which I should check.